When this process runs under a sanitizer, a helper it starts cannot load libraries that were built with that sanitizer. The sanitizer runtime has to be loaded before every other library, and the helper's LD_PRELOAD does not put it there. loader_environment should place any sanitizer runtime the process holds at the front of LD_PRELOAD, and the loader-variable test should accept that.

Today loader_environment hands back LD_LIBRARY_PATH and LD_PRELOAD exactly as they were at start. The AsAtStart test pins that down: it changes both variables later, then expects value_in for each name to equal *c.start. Once LD_PRELOAD gets a sanitizer runtime in front, that equality fails for sanitized builds, even though the environment is now correct. So I keep the strict check for every variable except LD_PRELOAD. For LD_PRELOAD I check two things. The value must end with the start value, and if the variable was set at start it must still be present. Whatever sits before that suffix must be made only of libraries the process actually holds.

I split the prefix on ':' and look up each entry in ombrix::os::loaded_libraries(). This means loaded_libraries probably has to exist, or be exposed, and the header comment needs to say a held sanitizer runtime goes first. When the start value is unset I treat it as empty. The prefix then becomes the whole value, which is empty in builds without a sanitizer. The prefix-parsing loop in the test still needs a look. Each entry must end at a ':' or at the end of the string, so the separator before the start part becomes the last stop and adds no stray empty path.